The configuration transaction sends the command and waits for the device's reply in two places: the first attempt and the authenticated retry after a refusal. Each place repeats the same steps, from the failed send through the quit check to the accepted reply. If someone later fixes only one copy, the two attempts will quietly start behaving differently. I want that send-and-wait step to live in one place so both attempts stay identical. Every result the transaction returns today must stay exactly as it is, including what the retry reports when no reply arrives.

In RunTransaction, after the device is found and `target` is set to `found.serial`, the code calls `SendConfigCommand` with `finder.configChallenge()` and returns CONFIG_BAD_ARGUMENT if that fails. It then calls `AwaitConfigReply` for `target`, returns CONFIG_NO_REPLY if `platform::QuitRequested()`, and CONFIG_OK on `kReplyAccepted`. The refused-with-password retry repeats those same three outcomes line for line. The only differences are in the tails. The first attempt maps `kNoReply` to CONFIG_NO_REPLY, anything other than `kReplyRefused` to CONFIG_FAILED, and a refusal without a password to CONFIG_REFUSED. The retry maps refused to CONFIG_REFUSED and everything else, `kNoReply` included, to CONFIG_FAILED.

I'll pull the shared part into a helper in the anonymous namespace. It returns `std::optional<ConfigResult>`: a value when the outcome is already decided, and nothing otherwise, with the device's answer left in an out-parameter `reply`. I considered having it return the raw reply code and folding the send failure and quit into special codes. That would mix transport results with device answers. It would also force both call sites to re-check quit and acceptance, which is exactly the duplication I'm removing. The optional keeps the early exits in one spot and leaves each caller's different tail visible.

The two tails have to stay distinct. The first call site keeps its checks for `kNoReply`, non-refused, and null password. The retry reuses `reply` and ends with refused giving CONFIG_REFUSED, else CONFIG_FAILED, so a silent device on the retry still reports CONFIG_FAILED, not CONFIG_NO_REPLY. `reply` starts as `kNoReply`, but the helper always assigns it before returning nullopt, so that initial value is never read. Both sends still use whatever `configChallenge()` holds at call time, so the retry goes out with the challenge as the refusal left it. Nothing outside this file should need to change for this.

Tests should pin down every result of both attempts: send failure gives CONFIG_BAD_ARGUMENT, quit during the wait gives CONFIG_NO_REPLY, and accepted gives CONFIG_OK. On the first attempt, no reply gives CONFIG_NO_REPLY, an unexpected code gives CONFIG_FAILED, and a refusal without a password gives CONFIG_REFUSED. On the retry, a second refusal gives CONFIG_REFUSED and no reply gives CONFIG_FAILED.